The thinning benchmarks only run on the one synthetic benchmark drawing, which is lighter than a real scan. So the timings don't reflect the speed users actually see. I'd like the benchmarks to also measure thinning on a drawing as heavy as a real scanned one, while the existing benchmarks stay as they are.

Right now RunOnDrawing always takes its source from BenchmarkDrawing(). It creates a 24-bit work image of the same size and runs the operation on it for each benchmark iteration. The source is fixed, so no benchmark can choose a different input. I'll add a second lazily built static drawing. It is made by MakeScannedDrawing with the same kDrawingWidth and kDrawingHeight, but with DrawingProfile::Realistic, so it costs about what a real scan costs. RunOnDrawing gets a pointer parameter for the drawing.

I'm using a nullable pointer instead of a reference because null can mean "use the default drawing." If the header gives it a null default, which I still need to check, current callers keep working. The declaration has to change to match. BM_ThinRealistic will pass &RealisticDrawing() for both Zhang-Suen and Stentiford. Building the drawing inside a function-local static keeps it out of the timed loop. A sanity check should confirm that the realistic drawing has the expected dimensions and that the old benchmarks still use BenchmarkDrawing().